Several source files, the image-building code and its tests among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and chained ternaries are laid out differently from what the formatter produces. Running the formatter over the tree therefore reports changes, which makes real edits harder to review and blocks a clean format check. The files should be brought into line with the configured style, and behaviour must stay exactly as it is.

The formatter's output differs from the checked-in text in a few places in this file. In checkTemplate, the chained ternary that picks the stored Thousandths value from integersOnly and storedSigned is aligned differently from the style's ternary alignment, so only the padding before the first question mark needs to change. The if-with-initializer that calls checkAddress with AddressText(image, entry.offset) is too long for one line and has to break after the equals sign. In networkProblem, the call to networkFindings is wrapped at the assignment, but the formatter wants the arguments to start on the same line and line up under the open parenthesis. The checkTemplate call in buildImage that fills result.error is wrapped the same way and needs the same fix.

I am only changing whitespace and line breaks. Every token and the order of evaluation stay as they are: the ternary's branches, the wrong.isEmpty() early return, and the source prefix added to result.error all behave exactly as before. I could reflow these by hand to some other taste, but that would bring the drift straight back. Following the formatter exactly is the only layout that stays stable.

The test files have the same kind of drift: QVERIFY2 calls that are too long, and QTest::newRow chains that need rewrapping. A TextEdit lambda is also better as a multi-line block. These files need the same pass, and I still need to check that nothing else in the tree differs. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no changes.